The app is hard to use from the keyboard because you often can't tell what has focus. Only ordinary text buttons show a focus ring. Checkboxes, image buttons such as Convert, combo boxes, and the text boxes in dialogs (a new folder's name, the file browser's name field) show nothing, or use the stock outline colour. Focus should be equally visible on every control, in the app's focus colour, and the ring should never be clipped at a control's edge. Labels also need to show file names in any script instead of missing-glyph boxes.

Today `drawButtonBackground` is the only place in the look-and-feel that marks keyboard focus. After the V3 background it sets `focusRing` and strokes a rounded rectangle reduced by 2 with a 3 px corner and a 2 px line. Toggle buttons draw no focus in their own override, and image buttons and combo boxes fall through to `LookAndFeel_V3` and draw no focus at all. Dialog text editors keep the default focused-outline colour. As a result, Tab moves focus onto controls that look exactly as they did before.

I'll move that stroke into one static `drawFocusRing (g, area, inset)` so every control draws the same ring, and so cell editors in the file list can call `CustomLook::drawFocusRing` too. The rule that matters is that the 2 px stroke is centred on its path, so the path must sit at least 1 px inside the area or half the line is clipped. I'll reduce by `jmax (inset, 1.0f)`. Callers that want the ring flush to the edge pass 0 and still get a whole stroke. Text buttons keep calling it without an inset, and the default in the header should probably stay at the old 2 px so they look unchanged.

Each override calls the V3 drawing first and adds the ring only when focused. For the toggle button I ring only the text area, trimming the left to just before `textX`, so the tick box stays where it is and the ring reads as marking the label. For image buttons the ring covers the whole bounds at inset 0, because the artwork fills the component. The combo box is the odd case: its label child can hold focus, so I check `hasKeyboardFocus (true)`. If I checked only the box itself, the ring would disappear as soon as focus moved inside. Dialog text editors can't be reached through a draw method, so the constructor sets `TextEditor::focusedOutlineColourId` to `focusRing`. That probably also reaches the file-list name editor, but that editor sets its outline to transparent on its own, so it is unaffected.

For scripts, `getLabelFont` returns the V3 font wrapped by the fallback-typeface helper. Size and style stay the same, and other faces supply only the characters the main face lacks. The converted-files list and the name editor need the same wrapping at their call sites, since those are text editors rather than labels.

Drawing is awkward to assert on. A useful test renders a focused image button, toggle and combo box into an image and checks that ring-coloured pixels appear, and that none are missing along the outer row, which would mean the ring was clipped. A second check should confirm that a combo box whose child holds focus still paints the ring. A label given text in a script the default face lacks should render glyphs rather than boxes, at least where the platform provides a suitable face.